The Grids section of the side panel is only a bare list of grid names. I can't tell which grids lack overview pyramids, can't open a grid's details, and have no right-click way to act on a grid, such as adding it to a map and zooming to it. The sidebar should show each grid as an expandable row with its details, a visible warning when pyramids are missing, and a context menu on the whole row. This makes the panel useful for managing loaded grids instead of just listing them.

Right now the side panel's "Grids" collapsing header just loops over state.grids and calls ImGui::TextUnformatted on each grid's name. The "Annotations" header does the same for annotation layers. This same file also holds show_status_bar, a fairly big function. It formats the compositor's queue summary, the background task count, the cursor coordinate and the EPSG code with its hover tooltip. So this one translation unit is growing into a catch-all for every panel's UI.

I want real per-grid behaviour. Each row should have an expand toggle that keeps its open state in ImGui storage keyed per row. The row shows the name and a warning glyph with a tooltip when pyramid_status is No. A right-click anywhere on the row strip, not only on its widgets, opens the menu. Expanded rows show the detail rows. Putting all that inline in show_side_panel would make it unreadable. So I'm moving it into its own sidebar grids unit and reducing this call site to one call under the same header, gui::sidebar::grids::grid_table_ui(state). For the same reason the status bar moves out behind a status_bar header. Settings/help tab UI moves into its own settings module header, which this file now includes. Annotations stays inline for now because it hasn't grown.

Some edge cases. The row's hover test uses AllowWhenBlockedByPopup, so a second right-click still works while a menu is open. The popup ID "grid menu" needs to sit under each grid's pushed ID, or every row would share one popup and one expanded flag. I need to check that the new function pushes an ID per grid. Adding a layer can fail, so the zoom request is set only when add_grid_layer returns a layer.

Elsewhere, any callers of show_status_bar must find it through the new header, and it should stay identical in output. A test should cover grid_detail_rows, since it's a pure function. It should report Type as "Color" for RGBA grids and "Data" otherwise, and include extent rows only when an extent exists. Also worth a check: status_text maps each PyramidStatus to "Yes", "Converting" and "No".